The DAW-stems memory bench does not measure what a user's session does. The parent writes the stem itself before it spawns the child processes. A child's peak resident memory starts from its parent's size, so whatever the parent used to write the stem leaks into every reading. The playback is also unlike a host's. It renders three short 5-second bursts as fast as the CPU allows, with no looping. The bench should play at a paced rate, over a longer span, and include a loop region, so the streamed-versus-float comparison reflects real use.

Right now `runBench` calls `writeStem` in-process. Only after that does it launch the `empty`, `float` and `processor` children with `ondbench::runProcess`. `playProject` then plays three 5-second stretches from 0, 90 and 170 seconds, with a 200 ms sleep between them. `play` sets `head.seconds` directly and renders blocks back to back. The header comment already says the children's peak memory is what gets compared against the empty floor.

The first problem is the parent writing the stem. A child's peak starts from its parent's size, so every child inherits whatever the parent grew to while rendering and writing the stem. That inflates the floor and the subjects alike and muddies the differences. The other way to fix it is to keep writing in the parent and try to release the memory afterwards. That is unreliable, because freed heap is not necessarily returned to the OS. The simpler fix is to make stem writing a child mode of its own. `main` gets a "stem STEM" form that returns `writeStem`'s result as an exit code, and `runBench` only checks `.ok` on that run. The parent then stays small, and its only jobs are spawning processes and printing. The usage comment at the top needs updating to list the new form and say why it exists.

The second problem is the playback pattern. Rendering flat-out means the streaming path never runs at a host-like cadence. Any background reading the processor does gets little wall time relative to the audio it consumes, or is starved, and a 5-second burst is too short to show steady-state buffering. I want to pace `play` at four times real time. That is cheap enough for a bench, but reader threads still get real time. The plan is to sleep for one block's duration (blockSize * 1000 / rate ms) after every fourth block, so b % 4 == 3. The integer division in that sleep truncates, which is fine at this precision.

The playback plan becomes 20 s from the start, then 60 s from 50 s with a loop set, then the loop cleared and 10 s from 170 s. The loop uses `juce::AudioPlayHead::LoopPoints` in PPQ: 120 to 200 beats, which is 60 s to 100 s at 120 bpm. Starting at 50 s, the play reaches the loop end at 100 s after 50 s, wraps back to 60 s, and runs 10 s more. That is once round, as the doc comment will now say. This relies on `ScriptedPlayHead` having a `loop` member and honouring it in `advance`. Jumping the position has to keep any PPQ-derived state consistent, so `play` should use a `moveTo` rather than poke `seconds` directly. Both of those probably need adding to the test play head and checking there, including that `loop.reset()` switches looping off. The bpm I assume must match the play head's tempo, so that needs a look.

Checks worth making: the loop really wraps in `advance` and does not overrun past the end, and the stem child fails cleanly with a non-zero exit when writing fails. The bench's printed peaks should also still be ordered, with the empty floor below both the float and the processor readings.